When the settings file holds a "Timer" value with no number in it, such as "abc", an empty text or only blanks, the start-up currently treats it like a missing entry and turns on the 10-second status clear. It should read as no choice at all: the clear menu stays in its design state, with 10 seconds checked and the clear stopped. Only a "Timer" that was never stored should give the 10-second default. A hand-edited file should lead to a predictable result, not a silent default.

Today `SetFromReg` calls `SetTimer(GetWholeNumberSetting(WindowSection, "Timer").value_or(1))`. A text with no number probably comes back as no value, so it lands on the default 1, the same as a key that was never written. I want those two cases to differ. A text without a number should give 0, which `SetTimer` already handles like any choice outside 1 to 5: it leaves the design state and does not start the clear. A number beyond the range of an int should still fall back to 1, as the header comment promises for every stored number. So I cannot simply replace the fallback. I'll put the choice in a small helper, `storedClearChoice`. It reads the raw text with `GetSetting`, using "1" as the default, so a missing key still looks numeric. If `LeadingNumber` finds no number at the start, it returns 0. Otherwise it keeps the `GetWholeNumberSetting(...).value_or(1)` path, so range handling and parsing stay as they are now. The header comment needs a short note that "Timer" is the exception.

A test should go through the settings file and a full load. It should cover these cases: not stored (10 seconds checked and running), "abc", an empty text, quoted blanks, 0 and 6 (10 seconds checked, clear stopped), 4 (60 seconds), 5 (never, stopped), and "2abc". For "2abc" I expect the leading 2 to be used, giving 20 seconds, though that depends on how the existing parser reads a number followed by text. The test should check both the checked menu entries and the timer's enabled state and interval.